The Lanczos-2 resampler now scales its kernel by the scale factor in both directions. When enlarging, this narrows the window and multiplies the weights. Its divisor is one plus the weights used, and an output that gets no weight shows the source pixel nearest its centre instead of black. The reference Lanczos scaler in the scaling test fixture still models the old behaviour, so the method tests no longer describe what the resampler should do. The reference needs to follow these written-out formulas exactly.

Today LanczosLine computes the corner-to-corner scale s, clamps the filter scale to at most 1, and sets the window radius and the kernel stretch from that clamped value. Enlarging therefore uses the plain Lanczos2 kernel over two source pixels on each side. The divisor is the plain sum of the truncated 1/65536 weights, with a fallback to 1 when that sum is zero or negative. The resampler now treats enlarging differently. The window is 2 / s wide on each side, the weights are Lanczos2((c - k) * s) * s, and the divisor starts at 1. To keep the reference a faithful description, I drop the clamp and use s directly for both the radius and inv. When shrinking, s is below 1, so the clamp never applied and that path keeps the same radius and weights. It is still affected by the divisor now starting at 1.

Narrowing the window creates a new edge case. At an exact corner-to-corner ratio such as 5 to 9, the scale is 2, and a half-integer centre puts every tap on an odd integer, which is a zero of the kernel. No pixel then carries weight, and dividing zero by 1 would produce black. So I track whether any weight is nonzero. If none is, or if the weights sum to -1 and make the divisor 0, I copy the source pixel at floor(c + 0.5), clamped to 0..n-1. Doing the clamp with std::clamp means including <algorithm>. I check the condition per channel, which is redundant but harmless.

Because the divisor counts one more than the weights, scaling to the same size is no longer an identity and a flat colour darkens by a level or so. Lanczos therefore has to come out of the identity and flat-colour tests. The new cases should cover the integer-ratio enlargements where every tap is zero, 1.5x and 4x enlarging, same size, shrinking to one pixel, a sub-rectangle, and a row to a column.